While a game sits idle, calling the engine's Update in a loop with a 1 ms sleep, every call asks the window system for fresh input. That wakes the X connection about a thousand times a second for nothing. The logic only samples input once per logic frame and the picture only changes per render, so input should be gathered at those points. Event delivery to callers must keep working.

Right now Nimbrel::Update calls SDL_PollEvent on every entry. SDL_PollEvent pumps the platform event source each time before it dequeues, so a tight loop with a short sleep turns into a steady stream of round trips to the window system even when nothing is due. Nobody gains from this. Input only has an effect when a logic frame runs, and it only becomes visible when Render draws. I want the ask to happen at those two moments. In between, Update should only hand out what is already queued, still passing each event through InScreenPixels and OverlaysReactToEvent and returning 1 to a caller who supplied an event.

To do that I add a small helper that wraps SDL_PeepEvents with SDL_GETEVENT over all event types. It takes one queued event without pumping. Update uses it in place of SDL_PollEvent. Render calls SDL_PumpEvents before the render callback. The logic step also needs its own SDL_PumpEvents, once per logic frame, and I still have to check where that frame runs and add the call there. If only Render pumps, input would lag behind logic while rendering is throttled.

I also document the policy in the header comment. One edge case still needs a look: code that expects an event to show up without any step running, for example quit or window events while both logic and render are paused.

A test should check two things. Update on its own does not pump. An event injected before a logic or render step is delivered by the next Update after that step.